The headless logger wires up its own copy of the live-logging machinery: it picks the port number, installs the port table, drives the link on its own timer, and builds its own reading consumer, cell balance, alarm monitor and journal keeping. It even implements the comms-thread receiver itself. This duplicates what the window does, and the two can drift apart, for example in how a port name is resolved or how a session is closed. The logger should use the same live session as the window. Its exit statuses, its status line and the session it reports should stay as they are.

Right now TLogger::Start loads a TPortTable, runs a local PortNumberFor on the given name, and installs the table with UsePortTable. It then starts Link with the auto-reconnect setting and builds TSessionKeeping. It also reads the alarm limits and saying each problem, chains Balance, Alarms and the recorder onto Consumer, and calls BeginLive. A LinkTimer ticks the link. Finish does the reverse by hand. It stops the link, flushes the journal and takes its RecordingSession, and ends the recorder as "disconnected" or "closed". It then pumps events so that late journal lines still get said. TLogger also implements TPackMonCommsReceiver, with SerialPort, LogLine, HandleReading and SayKept, so that the comms thread can talk to it.

All of this is the window's live session rebuilt by hand. So I'll have TLogger own a single TLiveSession, built from the journal Place, the Store and a set of views. The ErrorLine view only calls Say. The Reading view counts rkData records and hands each reading back to Live->Consume. Connecting becomes Live->ConnectTo(Given, Source). Stopping becomes Live->Stop, followed by Live->LastSession. ShowStatus takes its figures from Live->Balance(). The link timer, the memos, the receiver base and the local PortNumberFor all go. I'm not keeping the logger's own receiver and just sharing the consumer chain. That would leave the port-number choice, the link ticking and the journal end duplicated, and those are exactly the parts that can drift.

Port resolution moves next to TPortTable and behaves differently. A name containing '/' is looked up in the table or pinned to the first free number. A COM name must be "COM" followed by digits, matched case-insensitively, and numbered 1 to 255. Anything else throws ENoSuchPort, which the logger turns into LogExitUsage. Before, any name that was not a COM name got looked up or pinned, so a bare name without a slash used to be accepted and now is refused. Any other exception still maps to LogExitPortCannotOpen. The wording now comes from ENoSuchPort::Message and FailureMessage. The old "(COM1 to COM255)" hint in particular goes, so the help text and any scripts that match on it need a look.

The Source label changes too. It used to be rebuilt from the resolved number. Now it is the given name in upper case, so "com03" shows as "COM03" where it used to show "COM3". I think that is acceptable, but it is visible to users. The start also happens in a new order: the session and its alarm limits are set up before the port is opened, where before the port was opened first. I need to confirm that LoadAlarmLimits still reports limit problems through ErrorLine. I also need to confirm that the session still records errors and alarms in the journal as events of their kind, now that SayKept is gone and ErrorLine ignores its kind arguments. The same goes for the end note, "disconnected" or "closed".

In Finish, ShowStatus(true) must run while Live still exists, because it now reads Live->Balance(). That is why the Logging flag is taken from Live->Live() before Stop and the reset comes last. The old processEvents call after the journal ended is no longer in the logger, so the session's Stop probably has to flush queued journal lines itself. I need to check that. The comms-thread interface is also becoming a sink that takes an explicit port. The window and the TLiveLink users have to change with it, along with the removal of OpenLivePort and the shorter TSerialPortOptions.

Tests should pin down PortNumberFor. Paths must be pinned to the first free number and reuse a known one. "com7" must give 7. "COM0", "COM256", "COMx" and a bare name must throw ENoSuchPort. For the logger, an unknown port must give LogExitUsage and an open failure LogExitPortCannotOpen. A simulated run must count only data records and report the session number from LastSession after Finish.